When a host answers our multicast DNS reverse lookup with its ".local" name, we record the name and nothing more. Many hosts on a LAN, Macs especially, also have IPv6 addresses that never show up in the scan unless they happen to reply to the IPv6 echo sweep. The host has already told us its name, so we should ask it for the IPv6 addresses it holds under that name and attach them to its probe result. That way a host's IPv6 addresses appear next to its IPv4 address without extra work from the user.

Today QueryHostNamesOverUdp runs several questions side by side in one poll loop: NetBIOS, the multicast DNS and LLMNR group questions, and the unicast resolver. It collects names from all of them into probe.otherNames. The mDNS question already ends with the host's own name, such as "MacBook-16.local". Nothing follows up on that name, so the host's IPv6 addresses go unlearned even though it would answer an AAAA question for them. The DNS message code now has BuildAddressQuery and ParseAddressReply. These share the answer walk with the PTR parse and are pinned by a recorded mDNS AAAA reply. What remains is to ask the question from this loop.

I want a small class like GroupQuestion but simpler. It takes the IPv4 address and the name, opens a nonblocking UDP socket, connects it to the host's own port 5353 and sends a query with the unicast-response bit set. I do not send to the group. A connected socket means the kernel hands me only datagrams from that host and port, so I never sort other hosts' multicast chatter, and the connect target shows that the answer is meant to come from that host. The constructor sets m_done right away if the name cannot be encoded (the query comes back empty), the socket fails, connect fails, or send returns short. In each of those cases the question never enters the poll set.

OnReady drains up to 64 datagrams. A reply with the wrong id or a bad header gives ok false and is skipped. The first good reply supplies the addresses and ends the question. recv errors other than EAGAIN, EWOULDBLOCK or EINTR end it too. A connected UDP socket reports ECONNREFUSED when the host sends back ICMP port unreachable, and waiting on after that is pointless. A good reply that has no matching AAAA records still ends it, with no addresses. I think that is right: the host has answered.

In the loop I hold the question in a std::optional and create it only once mdns.Done() is true and mdns.Names() is not empty. I use the first name. The check runs near the top of each iteration, so the question starts on the pass after the mDNS answer arrives and shares the same overall wait. If time runs out first, it simply yields nothing. Its fd joins the group fds before resolver.AddFds. The dispatch needs its own branch before the llmnr fallback, because that else currently catches every remaining group fd. At the end each address goes through AddIpv6Address into probe.ipv6. I expect that helper to drop duplicates and keep the list within kMaxIpv6Addresses, but I still need to check that. The return value stays netBios.Result().

The 16-bit id comes from QRandomGenerator, in the range from 1 up to but not including 0x10000, so it is never zero. Combined with the connected socket, this keeps stray traffic from being taken as our answer. The 9000-byte buffer covers jumbo-frame mDNS replies. Anything larger is cut short, and the parse reports that as truncated rather than misreading it.

The parser tests already cover the query bytes, the recorded reply, a wrong name and a wrong id. A useful loop-level test would use a fake responder on loopback. It should check that the AAAA question is sent only after an mDNS name arrives, that its addresses land in probe.ipv6, and that a refused port or a silent host ends without stalling the loop or adding anything.